Every span of a parallel import with guessed starts gets a fresh row list sized to its share of the data, and the list is dropped once its rows are copied into the sheet. With many spans the import touches new memory for every span, and the small lists stay in the C library's heap after they are freed. Span row lists should be reused across spans during an import, so that only a few lists' worth of pages are written. Any memory held for them should go back to the system when the import's rows are placed or the guessed pass is dropped.

Right now `fillSpan`, for a guessed span, calls `span.rows.reserve` with an estimate of about `(limit - start) / bytesPerRecord * 1.1 + 16` rows. `SpanRows::reserve` gets a new block from `largeblock::allocate` whenever the count exceeds `mRoom`. `placeSpanRows` then copies the span's row pointers into the sheet's row array and sets `s.rows = {}`, which frees the block through `largeblock::release`. So each span pays for its own fresh list: its pages are written once and given back, and the next span writes new pages. A block below whatever `largeblock` maps directly probably comes from the C library's heap and is not returned to the system on release.

I want a list that has already been filled and copied out to go to a later span instead. A small pool on the `ImportJob` does this, holding `SpanRows` objects behind a mutex. `placeSpanRows` gives the list to it, and `fillSpan` takes one from it before reserving for a guessed span. Each `SpanRows` is move-only and owns its block, so pooling whole objects keeps ownership simple. The pool needs `clear()` on `SpanRows` to reset `mSize` while keeping `mRoom`, so a later `reserve` of a similar size returns true at once. Placement happens both in the handing loop in `makeSheetFromGuesses` and inside `parallelChunks`, so `give` and `take` must lock. Filling threads take while placement gives.

I could instead keep one list per worker thread. But spans are not tied to threads in `fillSpan`, and placement runs on other threads, so a shared pool is simpler and needs no thread identity. I also considered growing a single list and slicing it, but spans fill at the same time, so each needs its own.

To make sure released lists really return their pages, `reserve` should round any request up to at least `largeblock::MAPPED_MIN / sizeof(Cell*)` rows. Then every list is a mapped block that goes back to the system on release, never a small heap block that lingers. This only matters the first time a list is reserved; a reused list already has at least that much room. A reused list may be smaller than a new span's estimate; then `reserve` grows it as before, copying `mSize` rows, which is zero after `clear`. Ungessed spans are left alone and do not take from the pool. They may still give a list back if they had one, which is harmless.

The pool must be emptied at the right points. In `makeSheetFromGuesses`, after the final `parallelChunks` placement, every list has been handed back, so I call `release()` before shrinking the row array. In `readWhole`, when `startsWrong` sends the guessed pass away, I release the pool before clearing `spans` and starting over. `dropSpanRows` and the error paths still need a look. Lists still owned by spans are freed with those spans as before. Lists in the pool are freed when `ImportJob` is destroyed, since the pool is a member.

A test should import a file large enough to split into many guessed spans and check that the sheet's rows and their order match a single-threaded import. It should include spans whose records are much denser than the sample, so a reused list has to grow. It should also cover a run where the starts turn out wrong, so the pool is released and the fallback still gives the right sheet. If the allocator can be counted, the number of `largeblock::allocate` calls should be near the thread count, not the span count.